When the machine running the simulated device host is busy, the host can wake late while sending a reply. That leaves a pause partway through the reply, and the link on the other end treats the pause as the end of the message and truncates it. Replies need to arrive without such mid-reply gaps, even under load.

Right now `PtyHost::answer` paces each reply byte to its exact wire time. For each byte it waits until `start` plus the wire time of `sent + 1` bytes, then reads `now` and sends every byte whose wire time has already passed. The timing is faithful, but there is no slack. If the scheduler wakes the thread late, the bytes already sent and the ones still pending are separated by real silence. A receiver that detects frame end by an inter-byte gap then cuts the reply in two.

I want to let bytes go out up to a fixed lead ahead of their wire time, say 60 ms. That means waiting until the wire time minus the lead, and treating `now` as the clock plus the lead, so the batching loop picks up everything due within that window. Timing is still tied to the original wire schedule, with just a cushion that absorbs late wakeups. That is better than dropping pacing altogether. The first byte can now go out up to 60 ms before `start`, so reaction time is effectively shortened by up to that much, which is worth checking against any test that measures it. A test should pin down that a delayed wakeup midway through a long reply still yields contiguous bytes, and that the bytes are never sent earlier than the lead.